When a file operation fails because the path is a folder, the user sees a generic "access denied" message. There is also no message at all for running out of memory, for a folder that refuses new files, or for a text field longer than 64 MiB. Users need messages that name the real cause.

Right now FileErrorCauseFromErrno sends EISDIR to AccessDenied, together with EACCES, EPERM, EROFS and EEXIST. So pointing at a folder tells the user they lack permission, which is wrong and misleading. ENOMEM has no case of its own and probably falls through to the generic cause. FileErrorMessagePattern only knows the older causes, so any new cause would end up with "An unknown error occurred while accessing %1." I'll add four causes to the enum: IsFolder, ReadOnlyFolder, FieldTooLong and OutOfMemory. Each gets a pattern that contains %1, because the existing test loops over every cause and checks that the path appears in the message.

EISDIR moves out of the access-denied group into IsFolder, and ENOMEM maps to OutOfMemory. ReadOnlyFolder and FieldTooLong have no errno of their own. The save and import code set those two directly, so I won't map any errno to them. The FieldTooLong text has to say "64 MiB" to match kLongestTextField. The cause-loop test needs its upper bound raised to OutOfMemory. The text-import tests then check the exact wording for an oversized field and for a memory-limited import.